The "Test Printer" dialog does not look the way it should. Its advice text is meant to appear centred, line by line, but it probably does not show that way in the current text box. The box also paints its own opaque background instead of sitting cleanly on the group box behind it. The title header is inset by the dialog's default margins rather than running across the full width as a banner. The dialog should show the advice centred and blended into its group box, with a full-width header and the content and buttons kept at a comfortable inset.

At the moment `Memo1` is a read-only, frameless `QPlainTextEdit`. It is filled from the `Advice` list and then passed to `CentreAllLines`, which selects the whole document and applies a block format. The plain-text widget's layout most likely does not honour that per-block alignment, so the centring has no visible effect. The cleanest fix is to make `Memo1` a `QTextEdit`, whose rich document layout respects block alignment. I keep `CentreAllLines` as it is and only change its parameter type. I still fill the box with `setPlainText`, so the content stays identical, which means the line count check still holds. The declaration in the header and its forward declaration have to follow the type change.

To stop the box painting over the group box, I turn off auto-fill on both the widget and its viewport. A scroll area paints through its viewport, so switching off only the outer widget would not be enough.

For the layout, the header should span the full width. I set the outer `QVBoxLayout` margins to 0, 0, 0, 10, so only the bottom keeps space. The group box, which takes the stretch, and the button row move into an inner layout with margins of 10, 4, 10, 0. That layout is added with stretch 1, so resizing still grows the group box. I keep the `resize(460, 400)` default.

The existing test looks up `Memo1` through `findChild<QPlainTextEdit *>`. A `QTextEdit` is not a `QPlainTextEdit`, so that lookup would return null and must switch to `QTextEdit`. The test should keep checking read-only and the 11 lines. Ideally it should also confirm that every block's alignment is horizontally centred, since that is the behaviour this change exists to deliver.